When script timer ticks take longer than their intervals, the engine thread keeps running timers back to back, and calls queued from HTTP handlers never run, so requests hang. Queued work needs a guaranteed turn even while timers are continuously overdue.

Right now `EngineThread::loop` checks `engine_.nextTimerDue()` first on every pass. If the due time is at or before now and we aren't stopping, it drops the lock, calls `runTimers`, and `continue`s. Only when no timer is due, or we are stopping, does it look at `tasks_`. If the ticks take longer than their intervals, timers are due again as soon as `runTimers` returns. The task branch is never reached, and any handler waiting on a queued task starves.

I want the two to alternate instead of adding a priority scheme or a cap on timer rounds. A local flag will record whether the last iteration ran timers. If it did and `tasks_` isn't empty, the next pass skips timers and pops one task. After that the flag is cleared and timers run again if they're due. When no tasks are queued, timers keep running as they do now, and the `stopping_` check stays in the due test. A test should keep timers perpetually overdue and check that a queued task still completes.